listSerialPorts() always asks the real system through QSerialPortInfo, so tests cannot control the base list of ports. Their results then depend on whatever hardware the machine has. Tests need a way to supply their own port list, and a way to go back to the real system list afterwards.

Right now listSerialPorts() builds its list straight from QSerialPortInfo::availablePorts(). It fills in each SerialPortEntry, including the vendor and product identifiers, and then appends paths from the extra-ports environment variable, skipping ones already listed. The merging, de-duplication and sorting are the logic worth testing, but the starting list is whatever the host has plugged in. Mocking Qt's class is awkward. I will move the enumeration into an anonymous-namespace helper, systemPorts(), and add a file-level function pointer that a test can set through setSystemPortSource(). A plain function pointer fits a free-function API and needs no virtual interface.

listSerialPorts() uses the injected source when one is set and falls back to systemPorts() when it is not, so production behaviour stays the same by default. Passing nullptr restores the real list, and the header comment needs to say so. The extra-paths merge still runs on top of whichever list is used. Tests should check that an injected list is returned, that an env path duplicating an injected entry is left out, that the result is sorted, and that the real source comes back after a reset.